Every codec in the library (zlib, gzip, xz/lzma and now bzip2) carries its own hand-written loop for feeding input to the compression library in bounded pieces and draining output a chunk at a time. The copies have drifted apart in how they handle "needs more input", end-of-stream, truncation and trailing bytes, so a fix in one does not reach the others. I want one shared way of driving these libraries, with the existing behaviour and error messages kept. Errors that have no real library code behind them, such as bad base64 or an invalid level, should also stop carrying a made-up code.

Right now `zlib_encode` runs its own do/while loop. It resets `next_out` and `avail_out` to one `kChunk` buffer, calls `deflate`, rejects anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, writes what was produced, and repeats while the buffer came back full or, when finishing, until `Z_STREAM_END`. `zlib_decode` has a deeper nest. It slices the input into `kMaxFeed` pieces and runs `inflate` until the piece is used up and the output buffer is not full. At `Z_STREAM_END` it checks for leftover input on the spot. It breaks on `Z_BUF_ERROR` when input has run out, and it fails with "empty input" or "truncated stream" once the input is exhausted. The gzip `MemberInflater::run` and the lzma `run` are written the same way, with small differences of their own.

The problem is the repetition more than any one bug. Each loop decides on its own what a full buffer means, when `Z_BUF_ERROR` is harmless, and how to count consumed input. The bzip2 reader now being added would make a fifth copy, and there it matters that libbz2 holds back a decoded block, so a full output buffer can mean more output is pending even with no input left. I would rather have one loop that gets this right than five that each nearly do.

So I'm splitting the work into two shared pieces. One feeds input in bounded pieces and reports how much was used and whether the stream ended. The other runs a single library step repeatedly against the chunk buffer and passes output to the sink. The other takes two callables: the step itself, and a predicate that turns the return code into "ended", throwing on errors. A base class per library, or a template over the stream type with traits, could work too. But the lzma coder has its "waiting" check on a time slice with no progress, so a plain callable predicate fits every case without bending them all into one interface. On the encode side, a flag tells the loop to keep going until the predicate reports the end, which replaces the old `flush == Z_FINISH && rc != Z_STREAM_END` condition.

Edge cases need care. For `zlib_decode`, the end checks move out of the loop. If the stream never ended, that is still "empty input" when `data` is empty and "truncated stream" otherwise. If it ended but `used` is short of `data.size()`, that is trailing garbage. I need to confirm the shared trailing-garbage message matches the old "trailing garbage after compressed data" text, or decide on purpose that it changes. The inflate end predicate has to keep treating `Z_BUF_ERROR` with `avail_in == 0` as a wish for more input, not an error. In `zlib_encode`, level -1 stays accepted even though the message says 0-9.

Beyond this file, the shared helpers go into the internal header. The gzip and bzip2 inflaters and the lzma coder switch over to them, and the lzma error text moves to a table-driven formatter. `CodecError` apparently needs a constructor that takes only a message, since base64 and the level check currently pass -1 or `Z_STREAM_ERROR` just to fill the slot. Callers that read the code will need a look.

Tests should round-trip zlib data whose compressed and plain sizes straddle `kChunk` and `kMaxFeed`. They should also pin down exactly the "empty input", "truncated stream" and trailing-garbage failures. The same checks are needed for concatenated gzip members and for bzip2 output that fills the buffer exactly, plus the invalid-level message.